Edits made in the editor pages, such as fire key settings and the aim step, cannot be undone or redone. A user who changes a setting by mistake has to work out the old value and re-enter it by hand. Each edit should become one undoable step, named so the user can tell which step it is.

Today SetFireKey and SetAimStep take a LiveWriteQueue hold through Edit(), check their arguments, change state_.settings and queue the writes to the mouse. Nothing records the setting as it was before, so there is no way to step back. The other PageEditor operations are getting a history_ member, and each operation opens a change scoped to the call. These two should do the same. I open the change before Edit() so that the hold, and the writes it flushes, fall inside the step. I name each step: "fire key N" carries the key number, and "aim step" has a single field. The names probably let repeated edits of the same field in a row merge into one step, as happens while a slider is dragged.

Some calls fail validation, for example a fire_key outside 1 to 3 or a step outside 1 to 12. For those I expect the history to record no step, since nothing changed, but I still need to check how UndoHistory handles an empty change. Tests should pin down three things. Undoing a fire key edit restores the earlier settings. Two aim step edits in a row undo as one step. A rejected call leaves the history as it was.